The test that checks the system object creates its user directory builds the source description as a temporary inside the constructor call. That description should live for the whole test, so the test stays valid and builds without complaints however the constructor takes its argument.

Right now the test constructs `Quelm_System system(Quelm_SystemQuellen{...})`. The `Quelm_SystemQuellen` aggregate holds the program path under `bin64/ToolVelmar`, the base path `a/b` and the user name "anna", and it is destroyed at the end of that statement. If `Quelm_System` binds that argument to a reference, or the compiler flags a possibly dangling reference, the test relies on an object that is already gone. The later checks on `programmVerzeichnis`, `benutzerVerzeichnis` and `fs::is_directory` would then run against it. I still need to look at the constructor's signature to see how it actually takes the value. The simplest fix works in every case: I make `quellen` a named local and pass that.

A temporary `std::string` passed to `starts_with` in the Eigenschaften test gets the same treatment, so both spots read alike. The test's expectations stay exactly the same. The parent-directory derivation, the `ToolVelmar` subfolder and the directory creation are all still checked. No new assertion is needed.